The recording triangle buffer used by the 3D drawing tests, and the driver that reads it back, index their per-corner vectors with signed 32-bit values. With implicit sign-conversion warnings turned on, which the rest of the test code is also being cleaned up for, each of these spots probably produces a warning, and that could break a warnings-as-errors build. The test double should build cleanly under those warnings. It should record and report exactly the same corners, colours and texture coordinates as it does today, so the tests that depend on it keep passing unchanged.

`RecordingTriangleBuffer` is a test implementation of `MM3DTriangleBuffer`. It keeps three corners per triangle in `mPositions`, `mColors` and one `mTexCoords` vector per texture-coordinate set. The constructor sizes each vector as `3 * capacity`. The overrides then write into those vectors at offsets such as `3 * t`, `3 * first + k`, and by `set` for the texture-coordinate array. `DrawRecordingDriver` reads them back with `3 * t` and a loop variable `k`. Every one of these values is an `int32_t`, while `std::vector` takes `size_t` both for its size and for `operator[]`. Each use is therefore an implicit signed-to-unsigned conversion, which is what a sign-conversion warning reports.

I can't fix this by switching the loop variables or parameters to unsigned types. The override signatures (`t`, `first`, `count`, `set` as `int32_t`) come from `MM3DTriangleBuffer`, and the arithmetic on them is naturally signed. The conversion has to happen at the point of indexing. Writing `static_cast<size_t>(...)` at a dozen sites would make these one-line loops hard to read. So I'll add one small static helper on the buffer that turns a corner (or set) number into a slot. I'll call it `Corner` and route every index through it, including the constructor sizes. It has to be public because `DrawRecordingDriver` also indexes the buffer's vectors and should use the same conversion, not a cast of its own. Other test files in this cleanup use plain `static_cast` or a local lambda. A named helper fits here because the same conversion repeats so often within one class.

I'll route the index into the `mTexCoords` array through the helper as well, not only the vector indexes. A built-in array indexed by a signed value probably doesn't warn, but using the helper everywhere the buffer is asked for a slot keeps the class uniform and leaves nothing to check case by case. The line in `SetIndexedTexCoords` gets long once both levels are wrapped, so I'll break it across two lines. The values read through `indexes[k]` are already `uint16_t`, so they need nothing.

The helper only casts and does not check. A negative `t`, `first` or `set` becomes a huge `size_t` and still indexes out of bounds, just as the signed index was already wrong before. That's acceptable for a test double that the pipeline under test drives with valid ranges. Adding a bounds check here would change behaviour, which is not the goal. For all non-negative inputs the cast is value-preserving, so every slot written and read is the same as before. `capacity` is likewise assumed non-negative, and `3 * capacity` is computed in `int32_t` before conversion, as it is now.

Nothing outside this file has to change for it to compile. The same sign-conversion cleanup is going on in neighbouring test and source files, and it would be worth building the whole test target with the warning enabled. That would catch any remaining sites in this file, such as other helpers around the driver, that I haven't converted yet.

No new test is needed, because the behaviour is meant to be identical. The existing pipeline tests that compare `DrawnRun` tags, colours and stage-0 texture coordinates are what confirm it. They should pass unmodified, and a build with sign-conversion warnings enabled should be clean for this file.